Saving the object context cannot be gated by the caller. Every save either runs or fails as a real error, and each failure is logged as an XCoreDataManagement save error. Callers need a way to decline a save at commit time. A declined save should fail quietly, without reading as a database fault in the log.

Today ObjectContext::saveNow takes the mutex and drops records of deleted targets. It clears m_lastSaveError and returns true if nothing changed. Otherwise it runs a SaveTransaction over m_inserted, m_changed and m_deleted. On any failure it stores the transaction's error message, writes a log line and returns false. There is no way for the caller to state whether the write should go ahead once the transaction is under way. Checking before the call would miss whatever changes while the lock is held.

I am passing an admission object down into transaction.run so the check happens inside the transaction. I am not adding a pre-check in saveNow. When the transaction reports it was refused, I still record the message in m_lastSaveError and still return false, but I skip the log line. Changes are probably kept, because commitSucceeded only runs on success. SaveTransaction needs the extra parameter and a wasRefused query. Every caller of saveNow needs updating. Tests should cover three cases: a refused save returns false and logs nothing, an admitted save commits, and a real failure is still logged.